The note on an extra clock entry labels every offset that isn't a whole minute "Local mean time". That is wrong for Kolkata in 1905, which kept Madras time (MMT, UTC+05:21:10), not its own sundial time. Only a town's own sundial time should be called local mean time. Other odd-second offsets, such as Madras or Amsterdam time, should show the name the zone data gives them.

Right now ClockName decides on the offset alone: whenever period.offset % 60 is non-zero it returns "Local mean time" before it looks at the name or the abbreviation. So any historical offset to the second gets that label, even one borrowed from another city. The zone data already tells these cases apart through the abbreviation. LMT marks true local mean time. Other old offsets carry their own letters, such as MMT. Qt's English name for the zone describes today's clock, so it doesn't fit these periods either.

My plan is to compute the letters-only check first. If the abbreviation is exactly LMT, the label is "Local mean time". For any other offset not on a whole minute, I return the abbreviation if it is letters only, and otherwise "Local time", skipping period.name. Whole-minute offsets keep the current path: the English name unless it starts with GMT or UTC, then the abbreviation, then "Local time". Tehran 1905 should still read "Local mean time", and the test expectations for Kolkata 1905 change to "MMT, UTC+05:21:10 (Kolkata)" in both the zone tests and the form tests.